In the test fixture that opens the main frame with projects, the master data (the open projects, and each project's views told of a change) only reach the projects' windows when a test remembers to opt in. Tests that forget see nothing change, and several tests, plus other fixtures, wire the same thing by hand. The fixture should always wire master data as the program does, and undo it on teardown, so every test behaves like the real program.

Today SetUp builds the frame, connects the recent-files menu and projekteSchliessen, then shows the frame and resets the messages. The link from master data to open projects, meaning m_app->offeneDokumente and m_app->ansichtenAktualisieren, comes only from VerbindeStammdaten(). That function returns a Stammdatenverbindung whose destructor clears both callbacks. Each test that needs it has to hold that object. Some tests in other fixtures set offeneDokumente themselves: the heat-pump rows test in its own SetUp and TearDown, and the options command test by saving and restoring it. This is duplicated, and a forgotten call leaves a test running against an app that tells no one of changes.

I'll move both lambdas into SetUp, before show() and processEvents(), so they are in place before any window work. TearDown clears them first, inside the same `if (m_app)` block as SetzeFenster(nullptr, nullptr), and before m_umgebung is reset. Order matters here. The lambdas capture `this` and walk m_umgebung->GetProjekte(), so a call during teardown must not reach a dead environment. I'm dropping the RAII helper rather than keeping it as an option, because wiring should be the default and an opt-out is not needed.

The tests that call VerbindeStammdaten() lose that line. The heat-pump fixture probably gets the wiring from BerichtTest now, so its own SetUp and TearDown go. The options test keeps only its temporary ansichtenAktualisieren swap. The soil-type, tariff and climate tests should still pass unchanged, which pins down that wiring by default works.